The end-to-end test for the replay options runs the whole program once for every bad value and every wrong feed. Most of these parser cases are already checked in the host replay unit tests, so the duplicates make the suite slower and repeat the same coverage. What is wanted is a smaller end-to-end test that still shows each kind of refusal exits with code 2 and a clear message before anything runs. The detailed per-value checks should stay in the unit tests only.

Today ShouldRefuseBadValuesAndOtherFeedsWithExitTwoAndAClearMessage loops over a table of argument lists and expected message fragments. Each row starts the program against the fake replay library or another feed, and the test expects exit code 2 and the given message. The table covers malformed --replay-from times (no Z, an offset, a day that does not exist), out-of-range and non-numeric --replay-speed values, and replay options used with simfeed, nats, system or a feed library path that has no replay controls. Several rows only re-test parser details, and I understand the host_replay_units_test unit tests already cover every parser case.

I plan to keep one row for each distinct path to a refusal and remove the rows that only differ in parser detail. That means dropping the missing-Z time, the nonexistent day, the too-large speed of 128, and the 'system' feed row, which shows the same kind of message as 'nats'. The remaining rows still cover a badly formatted time, an offset, a speed that is too low, a speed that is not a number, replay-speed with the default feed, replay-from with a named non-replay feed, and a library path checked after loading. I also want a comment above the test saying the unit tests own the exhaustive cases and that this test only confirms the program exits with 2 before running anything.

Before removing the rows I need to confirm the unit tests really contain the "end it in Z", "no such day", "give a factor from 0.25 to 64, or max" and system-feed messages, so no coverage is lost.